The telco-return external modem tab polls nothing, yet it shows sample values such as "JoeUser", "555 1212" and "231 Mhz" as if they belonged to the modem. Every field on that tab should read "NA" instead, so users are not misled by fabricated data.

Right now AddTelcoGroups builds the General, RF and Data Statistics groups with per-row template texts like "JoeUser", "555 1212", "6LZ555111", "QAM 64" and "231 Mhz". Only Software Version starts as "NA". AddGroup shows "NA" unless a row supplies its own text. For tabs that poll, those placeholders are probably overwritten once a value is read. CCmTelcoExtTabInfoDlg polls nothing, though, so its template texts remain and look like real readings. I could special-case that dialog, but the placeholders serve no purpose for any tab. It is simpler to drop the per-row texts in AddTelcoGroups so every field starts as "NA". The header comments on AddGroup and on the telco-ext class then need updating to match.

The test for CmBar should check that the external tab (template 10100) sends no items in either direction, and that all of 1075 through 1084 plus 1315 read "NA". The current assertion expects the old sample strings, so it has to change. I'd still check whether any other caller relies on per-row template text before removing that ability from AddGroup's documentation.